Making a backup of a file fails on disks that store file times coarsely, such as exFAT (two-second steps) or ext4 images with small inodes (whole seconds). The backup's bytes are written fine, but the modification time cannot match the source to the nanosecond, so the whole backup is treated as failed. Backups should succeed on these disks, with the source's time kept as closely as the file system allows.

`FillBackup` copies the bytes, owner and mode, fsyncs, then sets both times with `futimens`. It reports success only if a later `fstat` shows `st_mtim` equal to the source's in both seconds and nanoseconds. On a file system that rounds times, that check can never pass for a source time finer than the file system keeps. A source with a fine time, for example one reached through a symlink from a finer-timed disk, therefore never gets a backup, even though the copy itself is sound. Loosening the equality to some rounding tolerance would still fail the copy whenever setting the time goes wrong. I would rather let only the bytes decide the result and treat the time as best effort.

So I set the times, fsync and fstat, and compare only whole seconds. A gap of at most two seconds either way covers FAT's granularity and one-second inodes. If the gap is wider, a late flush probably renewed the time, so I set it once more, for at most two attempts in all. If `futimens`, `fsync` or `fstat` fails, the loop stops, and the function returns true either way. The earlier checks on bytes, mode and the first fsync still fail the copy as before. The header comment needs to say the time is kept as closely as the file system holds it. The disk test should add an ext4 image made with `-I 128`, plus a backup of a symlinked file with a nanosecond time, and it should expect `.bk001` to appear.